The zip archive tests check their output by having Python's zipfile read the archive back. Each such test repeats the same code: start python3, open the archive, check every entry's CRC, run a test-specific snippet, skip the test when python3 is missing, check the exit code, then compare stdout. Two tests already carry this duplicated block, and more are likely to come. The harness should live in one place so that each test states only what it asks zipfile to print and what output it expects. The skip-when-absent behaviour and the failure reporting must stay as they are.

Today, RelueParZipfile and EmpreintesDeToutesLongueurs each build their own QProcess. Each passes python3 a `-c` script that starts with the same three lines: import sys and zipfile, open sys.argv[1] as `z`, and assert that `z.testzip()` returns None. Each then adds its own print statements. Each calls GTEST_SKIP when waitForStarted fails. It then asserts waitForFinished and a zero exit code, printing stderr if the code is not zero, and compares readAllStandardOutput with the expected text. Only the trailing script and the expected output differ between the two tests. The rest is copied and will be copied again for every new test.

I want one file-local helper that takes the archive path and the test-specific suite of Python lines. It prepends the common preamble and returns what was printed. The tricky part is the skip. GTEST_SKIP only returns from the function it is called in, so the helper cannot skip the test itself. A QByteArray return cannot tell "python3 absent" apart from "printed nothing". So I make the helper return std::optional<QByteArray>: nullopt means the interpreter did not start, and the caller does `if (!lu) GTEST_SKIP()`. That keeps the skip at the test level, where it belongs. The alternative was to add the skip check to a fixture method, but a free function that returns optional keeps the helper independent of the fixture.

Inside the helper I switch ASSERT_TRUE/ASSERT_EQ to EXPECT_TRUE/EXPECT_EQ. ASSERT_* in a function that returns a value will not compile, because it needs a void return. With EXPECT, a failing script still fails the test and still reports stderr. After that the caller compares whatever output there is, and that comparison will probably fail too, which is acceptable. The preamble now ends with a newline, so each suite starts on a fresh line. In RelueParZipfile the raw string's leading newline only adds a blank line, which does no harm. In EmpreintesDeToutesLongueurs the suite becomes a single-line string ending in `\n`. The `z` name is part of the helper's contract, so its comment has to say that the archive is read as `z`.

Edge cases: if python3 is installed but does not finish, waitForFinished fails and is reported, even though the exit code check does not fail, since exitCode() still holds 0 for a process that has not finished. The helper still returns whatever stdout holds, so the test does not hang or skip silently. If the CRC assertion fails inside Python, the exit code is non-zero, and the traceback shows up in the failure message. The helper needs `<optional>` added to the includes.

No production code changes, and the tests keep exactly the same expected strings. For RelueParZipfile that is the UTF-8 content of texte.xml with the two "double" entries. For EmpreintesDeToutesLongueurs it is "50 0x414fa339\n". So the behaviour these tests pin down is unchanged. I should confirm that both tests still skip cleanly where python3 is absent and pass where it is present.